There is no test of how FinishEncoding behaves at the end of a video run. When an encoder is hosted, finishing should end the pending output: the opened input is dropped, and a fresh input can be opened and written afterwards. When no encoder is hosted, the call should do nothing and raise no error. Without a test, a regression could leave a stale output behind or crash an encoder-less run.

FinishEncoding is declared in the pipeline header, and its job is to tell the hosted encoder that the current output is done. Its contract is "always call the encoder if there is one, ignore the outcome", and nothing checks that today. The VideoRowEncoding fixture already holds a live IDispatch encoder, so I can test against the real component instead of a fake. I set Hosted().encoder to it and open an input through OpenInput. Then I call FinishEncoding. An OpenOutput dispatched through DISPID_OpenOutput with that old handle should fail with a negative result, which shows the input was dropped. After that, a new OpenInput should give a handle on which OpenOutput succeeds with zero, and LastError goes into the failure message so a mismatch says why.

I build the output path inside a TempFolder and pass a small option string with "-an -aspect 8 -s 64x48". The extra spaces in it stay, because the encoder is expected to tolerate them. The second half covers the edge case: with Hosted().encoder set to nullptr, FinishEncoding has to return quietly. The test cannot detect a swallowed error beyond not crashing, so a comment states the intent. I include EncoderRun.hpp and HostedControls.hpp for FinishEncoding and Hosted(). Resetting the hosted encoder to null at the end also keeps later tests from seeing a leftover pointer.